A bank-file import, a beneficiaries-only import or a preview can be pointed at a path that is not a regular file. Examples are a named pipe with no writer, or a link to /dev/zero. Nothing checks that each of these entry points refuses such input at once with its usual message, so a run may block or read without end. I want each one to give its normal "cannot open" messages straight away, store nothing, log no incidents and write no error file. A user should never be left waiting on an import that can't finish.

This test file covers the error file of a bank-file import run. It checks that the error file is never written through a link, onto a folder or onto the program's own files, and never left half written. Nothing in it covers the other side: the input path itself being something other than a regular file. A pipe with no writer can block on open, and a link to /dev/zero probably never reaches end of file. An importer that opens and reads either one naively could hang the window.

I want one parameterised case in the existing FicherosImportacion fixture, run over a shared list of non-regular inputs. That list lives in a support header, NoRegulares, with a name and a crear function for each case. The window tests and the sequential-import tests reuse the same list rather than each building their own pipe or link. If crear fails on this system, the test skips with a message instead of failing. A machine that can't make a FIFO or a link to /dev/zero should not turn into a red test.

In the test I place the special file at lote.txt in the fixture's folder and snapshot the rows first. Then I drive three paths. The first is the fixture's importer calling Importacion_global in import mode, which returns true. The second is a fresh CExportImport calling Importacion_Benef, which returns false. The third is a fresh CExportImport calling Importacion_global in preview mode, which also returns false. Each call sits inside a Vigilante scope, probably a watchdog, so a blocking open or an endless read becomes a test failure rather than a hung suite. I clear the dialog doubles before the second and third calls so each one's messages are checked alone.

The expected messages are "Ruta de archivo Histórico incorrecta." followed by "Error al abrir los ficheros" for both imports. The preview instead ends with "La ruta del Archivo Histórico no es correcta.\nNo se puede mostrar el fichero." I hold these three strings as constants at the top of the namespace. The import's order counter label LblOrdenesImp must read "0".

After all three calls, the rows must equal the snapshot and the incidents pane must be empty. No lote.err may exist next to the input, since a refused run must not leave an error file behind. I also widen the file's header comment: it now covers the files around a run, not only the error file. The importer code itself probably needs a look to make sure it checks the file type before opening for read.